The benchmark or seeding tool that fills a guide database keeps its own copy of the guide's schema: the tables, indexes, the full-text index and its triggers. That copy is meant to match what the guide store itself creates, but nothing holds the two together. If the guide's schema changes, this copy goes stale without anyone noticing, and the timings or test data it produces stop reflecting the real import path. The tool should always build exactly the schema the guide store builds, from one definition.

Right now this file declares its own kSchema array: the channel and programme tables, the two programme indexes, the fts5 programme_text table, and its insert and delete triggers. Its comment says it is the schema "as guidestore.cpp makes it". The insert function opens the database, sets WAL, synchronous and cache pragmas, runs each statement from that array, and then inserts rows inside a transaction. The triggers matter here because they make every insert write the text index the way the import does. A hand-copied list will drift the first time someone adds a column or index in the store.

The store already has the statement list in an anonymous-namespace array. I will rename that array to kSchemaStatements so it cannot clash with anything public. Then I will expose it through a free function, guide::schema(), that returns a QStringList. The constructor keeps iterating the raw array under its version check, and the store still writes user_version only there. This tool calls guide::schema() and execs each string, so the duplicate array goes away. I prefer this to making the char array itself public: a function keeps the storage private and hands callers QStrings ready to exec. It also means the tool does not have to construct a GuideStore, with its version bookkeeping, just to get tables.

Since the tool does not set user_version, a GuideStore opened on its output later would probably re-run the schema. That is harmless because every statement uses IF NOT EXISTS. The header for the store needs the schema() declaration, and this file must include it. A test should check that guide::schema() is non-empty. It should also check that a database created with it has the programme_text table and triggers, so that an inserted programme can be found through the text index.